The designer does nothing useful with objects the engine cannot print when they sit on the report page itself rather than inside a band. Such objects already come through a load and save, but the designer cannot be used to handle them. They should appear as grey placeholders over the bands, at the spot where they stand on the paper. The user should be able to drag them with the mouse and delete them. A save should change only their position in the file and keep their place among the bands. Otherwise, editing a template quietly ignores part of it.

Objects on a band that the engine does not print are handled today. They open as placeholders, move, delete, and save back as they were, and keptObjectsArePlaceholders covers this. Objects in the page's own overlay, outside any band, are left out. As far as I can tell, DesignerCanvas::rebuild only creates DesignerViewItems under band items. commitMovedItems casts every moved item's parent to a DesignerBandItem. selectAllViews and removeSelection only walk the bands. copySelection dereferences bandOf(views.front()) without a check. So a page-level object cannot be seen, and touching it would break several of these paths.

I want to show the page's kept views under their own container item. It has no pen, sits at the page's top-left margin (where the objects print on paper), and has a z value above the bands, including a band that is raised while its objects are dragged. One alternative is to adopt each page object into whichever band lies under it. I reject that, because it would move the object into another element on save and lose its place among the bands, which the template records. Keeping it in the overlay means a move only rewrites its Left and Top.

The rest has to follow. The document needs a list of the shown page views, and select-all must include them. Deletion must also erase from the overlay. A copy taken from the page has no band, so the clipboard band name is left empty. commitMovedItems should report a page object with an empty band name and never hunt for a band under it. The mouse press that raises the parent's z should only do that for band parents, because raising the page container would be wrong. The writer side already keeps the object's position among the bands through bandsBefore, and the template copy and equality tests probably need to cover that field too.

In the designer test, the new case needs the same setup as the existing one: a temporary copy of kept.fr3, the original text for later comparison, a shown designer, and an open of the copy. I'll pull that into a small fixture derived from ShownDesigner that returns false if any step before the open fails. The original text is read from the fixture source, which is the same content as the copy. The existing test then shrinks to using the fixture's path and original.

The new test should pin down several things. The item for PageBarCode exists and is of kind Kept. Its scene position is the page margins, (10, 10) in this fixture, plus its geometry. At zoom 2, a drag by (5, -3) in scene units yields geometry rounded to whole units with the same size. bandOf still returns null, so it stays on the page, and it is the only thing selected. After a save, the written file contains the original element with only Left="500" and Top="900" replaced by the new values times PixelsPerMm, formatted with 'g' and 17 digits. That element still comes before the first TfrxMasterData.

Finally, Delete removes the object from the template and the canvas, and the next save leaves PageBarCode out of the file entirely. That covers the round trip: shown, moved, kept in place, and removable.